The document bench, the fuzz harness and the unit tests each create a scratch folder under /tmp, fill it with generated fonts and pictures, and never delete it. Every run leaves another folder behind. Each run should clean up its own scratch folder when it exits.

In the bench, the World constructor builds the path with mkdtemp into a local char array, chdirs into it, and writes font1.bmp and tlo0.bmp there. Nothing ever removes that folder. The fuzz harness and the test helper enter_scratch_folder do the same with their own /tmp templates, so repeated runs pile up directories. I will register a std::atexit handler right after each folder is made. It calls std::filesystem::remove_all with an error_code, so a failed removal at exit is ignored and cannot throw. The handler is a captureless lambda, because atexit needs a plain function pointer, so the path has to have static storage duration. In the bench I rename the local buffer to made and store it in a global folder. In the test file I lift the function-static folder out to namespace scope, though the lambda could already see it as a function-static.

Removing the directory we are still chdir'd into is fine on POSIX. These handlers do not run after std::abort, so an aborting run still leaves its folder behind, and I accept that. The lambda also depends on the global string still being alive when it runs. The folder is constructed before atexit is registered, so by the ordering rules it should be destroyed only after the handler runs. In the test file the folder.empty() guard means the handler is registered only once. A useful check is that no zanto-document-* directory is left behind after a clean run of each program.